When the grid command's --set is given a bad value, the messages are either terse or internal. "is not a number" does not echo the value. An out-of-range width reports an internal data path such as m_draw_data/m_gz/m_dWidth with 1e+308, not the key, its label and the allowed range. Users want each refusal to name the key and its label, quote the value as typed, and say what is accepted. Other cases should also be reported: a full-width comma between heights, a wrong-case concrete grade with its choices, and an edit that the save silently drops.

Today a refused grid edit reports in the words of the layer that caught it. A non-numeric width gets "is not a number". An oversized one gets a message in terms of the drawing "垫石" and the member path m_draw_data/m_gz/m_dWidth, with the value reformatted as 1e+308, so the user cannot match it to what they typed. Choice lists read "choices: 自定义". Some bad inputs probably pass or fail without any explanation. The main one is an edit to a setting that 垫石-绘图设置 also carries: the observer keeps that table's copy, so the edit has no effect.

I want validation to happen per key, before the write, with one message shape. It gives the key and its label, such as m_dWidth (横桥向宽度(mm)), the value quoted exactly as typed, and the accepted range ("needs above 0 and at most 100000 mm") or the quoted choices. For height lists I want to spot the full-width comma and say to separate heights with , ; or a space. Catching the bad input at the drawing layer would keep the internal path and lose the raw text, so I check up front instead. Saves that do not take effect need a separate check. After the save I read the cell back, and if it differs I say what it shows and which other table carries the setting. A case-sensitive choice like c45 should be refused with the list starting at "C30" rather than folded to upper case silently.

The existing CLI test table should pin the exact new fragments for each of these inputs. The test keeps asserting that a refused edit changes nothing. Messages listing many names should stay bounded, which the shared list formatter now does by cutting off after twenty entries.